The picture test for a Search Now dialog covers only the stopped state: "Stop Searching..." beside the busy frame, the Stop button disabled, the other tabs unavailable. Nothing pins how the dialog looks while a search is still running, with "Searching..." in that spot and the Stop button enabled. A regression in the live searching layout would go unnoticed. The test should also capture a golden image of the running state, taken before Stop is pressed.

Today PictureOfADialogThatIsStopping pumps messages until the search is under way. It then sends the Stop click (command 1014, BN_CLICKED) and asserts m_nSearchState is 5. It fixes m_nAnimFrame at 3, forces a full redraw and compares the client area against the "dialog_mode1_stopping" golden. The moment just before the click is the running state, so it is the natural place to take a second picture. There is no need for a separate test that sets up another network and dialog.

I'll move the GetClientRect call up so both snapshots share one client rectangle. Before sending the click, I'll assert m_nSearchState is 4, which should be the searching state. If the loop ever exits in some other state, the picture would be meaningless. I'll pin m_nAnimFrame to 3 here too, since the busy frame animates and the image would otherwise be nondeterministic. I'll redraw with RDW_ALLCHILDREN so the Stop button's enabled look is painted, then compare against a new "dialog_mode1_searching" golden. That golden image has to be generated and added to the golden directory. The existing stopping snapshot and FinishSearch stay as they are. The comment above the test should describe both states. The test pins that "Searching..." sits where "Stop Searching..." later appears, that Stop is enabled while searching and disabled once stopped, and that the other tabs stay unavailable in both.